Storing a part, a performance or an init patch into the librarian assumes the library always takes the dump. It marks the library unsaved even when the dump was refused. A refused dump also leaves the request armed, so the next unrelated message gets swallowed. Only a dump that was actually stored should count.

Right now sendPartToDevice, when toLibrarian is set, arms the librarian request with SetLibrarianRequestActive(true). It then wraps the dump in an ISysEx, passes it to ProcessSysEx, and always calls SetLibrarianStatusUnsaved(true). In another file, the arrangement, initPerformance and initClassicPatch paths go through a local feedToLibrarian helper that does the same arming and feeding, without the unsaved flag. Neither path checks whether the dump was taken. The dump can be declined because it is the other kind, because an input gate is closed, or because there is nowhere to store it. In those cases the patch or performance request stays open and grabs the next message that arrives.

I'll move all of these callers onto one member, storeIntoLibrarian, and drop the free helper. After ProcessSysEx it checks manager->dataReceived and refused(). It marks the library unsaved only when the dump was accepted. Otherwise it ends both patchRequest and performanceRequest and returns false. One routine keeps the success check and the cleanup in a single place instead of copying them into each caller. A test should show that a refused dump leaves the status clean and leaves no request armed.